Today a caller of the C library cannot tell from the result whether a public connection actually reached the listener, whether the reachability test was skipped because the connect-back service is still the built-in placeholder, or whether the listen port was already busy on the host. A caller also has no way to learn, before a run, which detection services are still unconfigured. The result should report all of this, and callers need a cheap way to check service setup up front. That way a user can set NAT_ADDR_URL and NAT_CONNECT_URL before running, and results are not misread.

FillResult copies the run report's mapping, udp_blocked, p2p and advice into natdetect_result. It does not copy reachability or the busy-port condition, even though the run now tracks them. I am appending two ints to the struct after the second layout: reachable and listen_port_busy. reachable is three-valued like the existing nullable fields, so it joins the offsetof list in SetNullDefaults and defaults to -1 ("not tested"). That default is only written when the caller's struct_size covers the field, so older, shorter structs are left untouched. listen_port_busy is a plain 0/1, which is why I convert the bool with a ternary and leave it out of the nullable list. The test should pin that init_size gives reachable -1 and listen_port_busy 0 and still writes nothing past the struct.

For the up-front check I am adding natdetect_unset_services, not a flag that is only visible after a whole run. It reuses TakeOptions, so a malformed struct_size returns NATDETECT_ERR_ABI just as a run would. A NULL options pointer means the defaults. It then asks PlaceholderHost about each of the two URL settings and ORs in the matching service bit. Because PlaceholderHost probably consults the environment, the header must say this function is not constant-data safe and should be called like a run. Tests should check three things. A caller-given URL counts as set up, even one that will not resolve. An empty URL yields either 0 or only the connect-back bit, depending on the build's default. NULL never returns bits outside the two defined ones.